The configuration loader refuses a stored "Language" value that isn't a plain code (letters, digits, "_" and "-"). The start-up path that applies the configured language only trims it, so a value like "../XYZ" reaches the language-file lookup. Both readers should follow one rule.

Today this header owns kConfigBaseKey and IsValidLanguageCode, and LoadConfig trims and checks the "Language" value against the regular expression. ApplyConfiguredLanguage in the start-up code reads the same value through TSettingsStore with only a trim, under a kConfigKey defined in the start-up header. The start-up code is moving out of shell and must not depend on this UI-side header. So I don't just export the check from here. I move the base key, next to kConfigKey, and the validating read into a document-level settings header that both the configuration and start-up include. Then LoadConfig and ApplyConfiguredLanguage call the same reader and cannot drift apart.

This header then includes that settings header, so existing users of kConfigBaseKey still compile. A test should pin the cases: a code passes unchanged, surrounding blanks are trimmed, and a missing value, an empty value, "../XYZ", an inner blank or a dot all give no language.